SQL statements can only be built by substituting one vetted table or column name into a fixed pattern. An UPDATE that sets several user-chosen columns has no way to be built safely. Wanted: a vetted way to fill a SET clause with several allowed column names, each bound to a placeholder, that rejects unknown names or an empty list.

SqlStatement exposes withName, which fills a "{name}" slot in a literal pattern with one name checked against allowedNames, and a key-guarded path for the report query builder. Neither covers an UPDATE whose column set varies, so a caller would have to splice names into text by hand, which is what this class exists to stop. I'll add a parallel entry point, withAssignments, taking the literal pattern by array reference like withName does, so only char arrays such as string literals are accepted. A private withAssignmentsImpl fills "{assignments}" with quoted `"name" = ?` pairs joined by ", ".

Names must match allowedNames exactly, so "tel" is rejected when only "Tel" is allowed. Quoting matters because a column can be a keyword like "Where". An empty list must throw Failure, since "SET " with nothing after it is invalid. The test should pin down ordering, quoting, the trailing "?" staying intact, the case mismatch and the empty list.